The HTML minifier locates the end of a style or script opening tag by taking the first ">" after the "<". A quoted attribute value that contains ">", such as a data attribute or an inline event handler, therefore cuts the tag short. The rest of the tag is then treated as stylesheet or script content and minified, which corrupts the page. Style and script opening tags should be read the way the rest of the minifier now reads tags, with quoted values respected. When a tag or its closing tag is missing, the element should be copied the way any other unfinished start tag is.

Today FindElement asks scan.nextTagEnd for the first ">" after the "<", then searches for the closing tag from there. CopyStyleBlock and CopyScriptBlock take that ">" as the end of the opening tag. MinifyScriptBlock does the same on its own with element.find('>'). None of them knows about quotes. In a tag like a script with an attribute whose quoted value holds "a>b", the opening tag ends inside the value. The tail of the attribute becomes "content", and CSS or JS minification runs over it. The cause is that these block handlers keep a private, naive idea of where a tag ends, while the general tag handling is moving to a shared reader.

The fix is to use ReadTag from HtmlTag.h, which reads a tag from its "<" and reports where it ends, just past ">", or HtmlTag::none when the page ends inside it. I could instead make the lookahead skip quoted runs. But HtmlLookahead is a plain needle search with amortized forward answers, and quote tracking does not fit it. Its AnyHtmlSpace kind and Changed hook are also going away along with in-place lowering. Having a second tag grammar here would drift from the one the rest of the scan uses.

ReadTag's end is one past ">", while the old g pointed at ">", so every offset derived from it has to shift. The content becomes text.substr(g, e - g). The attribute span shrinks to g - 1 - p - styleOpen.size(), so it still stops before ">". The verbatim opening tag is text.substr(p, g - p). In MinifyScriptBlock I keep g as tagEnd - 1 so the body and closing-tag arithmetic below stays as it was. I guard the call with element.size() > 1 and StartsTag(element, 0), because ReadTag expects to start at a real tag. Without a tag end, c becomes npos and the element is returned unchanged, as before when ">" was missing.

On the failure path, FindElement no longer pushes a lone "<" and calls NoteTagStart. That machinery and rawTextTag are being removed. Instead it calls CopyStartTag, so an unterminated opening tag or a missing closing tag is handled exactly like any other start tag, with its content copied as raw text. The success path no longer clears rawTextTag either. The AppendProtected calls become plain scan.output.append. Protection of output spans is being dropped from the scan, and the kept-space handling probably takes over preserving white space in these blocks elsewhere. I still need to check that the style and script content is covered there, and that fixedStyleTag and styleClose come out unchanged.

Other callers need a look too. Anything that relied on NoteTagStart being called from here, or on scan.nextTagEnd being advanced by these handlers, should be checked, and the oracle's model of raw-text tags has to match the new behaviour.

Tests should pin down several cases. A style and a script whose opening tag has a quoted ">" in an attribute must keep their attributes intact, with only the true content minified. An opening tag cut off by the end of the page, and an opening tag with no closing tag, should match the generic start-tag output. A style tag whose attributes are only HTML spaces should still be replaced by fixedStyleTag. MinifyScriptBlock should return the element unchanged for text that does not begin with a tag, for a one-byte element, and for a script without a closing tag. Non-JavaScript script types should still pass through as written.